The multilevel electrical layout folds large regular graphs over themselves. On a 30 × 30 grid the result comes out crumpled: stress is around 0.04 and only about 0.84 of neighbourhoods are preserved. The coarsest level starts from a random scatter, and finer levels cannot undo a fold made there. The layout should unfold such graphs reliably, so users get a faithful picture, and the grid test should be able to demand much tighter quality bounds.

Today the coarsest level is seeded by randomStart, which scatters vertices uniformly in a square of side sqrt(n) natural lengths. A random seed has no global orientation, so the force iterations can settle into a folded minimum. Every finer level inherits that fold through prolongation. I want the coarsest level to begin from pivot MDS of its hop distances instead, which preserves global geometry and does not fold. I rename the method to coarsestStart. An edgeless coarsest graph has nothing to measure, so it keeps the random square. Twins get identical MDS coordinates, so I add a small deterministic hash jitter, a share of a natural length per axis, to part them.

The fine levels also start with a fixed step of kFineStep natural lengths. On large graphs the all-pairs repulsion stretches edges far beyond K, so that step is out of scale with the layout. I replace it with two mean edge lengths of the spread coarse layout. That needs a meanEdgeLength helper in AdjacencyGraph that returns 0 when there are no edges. I still have to check how a zero start step should behave there. The grid test should tighten to stress below 0.03 and neighbourhood preservation above 0.9.